Saved measurement files lose small values. Curve points are written with only two decimals, so a distortion of 0.0035 % is saved as 0.00 and comes back as zero. Limit values are written with more decimals, but opening a file keeps only four, so 90.12345678 comes back as 90.1235. Very large values switch to exponent notation. What a measurement holds should survive a save and an open to about six significant digits or better, under either decimal separator. That covers distortion from 0.0001 % to 100 %, levels from -200 to +200 dB, impedances and times in ms.

Today `appendValue` takes a `decimals` argument. For point values, `kXDecimals` is 2, and anything below 1e7 goes down a fast path: the code multiplies by 100, rounds with `nearbyint` (ties to even), and prints integer and hundredths by hand. Larger values take a general route with `kPointPrecision`, which is 10 significant digits, and that is why 2^42 comes out as "4.398046511e+12". Limits are written with `kLimitYDecimals` = 8. On the reading side, values are cut to `kReadPrecision` = 8 significant digits and `kReadDecimals` = 4 decimals. So two separate limits lose data. Points below 0.005 are written as 0.00, and anything the writer does keep past the fourth decimal is thrown away when the file is opened.

The cause is that precision is tied to a fixed number of decimals, not to magnitude. The store holds floats, which carry about seven significant digits. I want the writer to emit exactly that: `kValueDigits` = 7 significant digits, with the decimals derived from `floor(log10(|value|))` and clamped between 2 and 12. The output always uses `to_chars` in fixed format, and zeros after the second decimal are dropped. That gives "1000.00", "-45.25", "0.0035" and "0.000123457", and large values stay readable as "4398046511104.00". One function then serves both points and limits, so the `decimals` parameter and the separate limit precision can go.

Two other approaches come to mind, and I reject both. The first is to write `max_digits10` (9 digits) for a bit-exact float round trip. Files would then show noise such as 93.69999695 where the user saw 93.7, and seven digits already keep the relative error near 5e-7, inside the 1e-6 I want. The second is to keep the general 10-digit route for everything. That brings back exponent notation and false digits, and it still fails on read because of the 4-decimal cut. So the reader has to change as well: `kReadDecimals` goes to 12 to match the writer's maximum, and 8 significant digits stay.

Edge cases. NaN and infinity are still written as 0 with two decimals. Zero skips the logarithm and gets two decimals. If `to_chars` reports an error, I fall back to "0" plus the separator plus "00", so the file stays readable. Values below 1e-6 lose digits to the 12-decimal cap, and anything below 5e-13 reads back as 0. I accept that and state it in the constant's comment. Negative values keep their sign, so -0.004 is written as "-0.004" and no longer as "0.00". Removing trailing zeros must stop at two decimals and must work with a comma separator as well as a point.

Existing tests that encode the old behaviour need updating. The format table changes: 0.125 becomes "0.125", -0.004 becomes "-0.004", 2^42 is written in fixed form, and 93.7f is added as "93.70". Limit read-backs become 90.12346 and 1.1234568. The read-rounding test gets a new name for 12 decimals and expects 0.123456 and -0.00005 as written, plus a case where 4e-13 reads as 0. The `<algorithm>` header is needed for `std::clamp`.

A new test should pin down the actual promise. Build values across decades from 1e-4 to 100 with a few mantissas, dB levels stepping from -200 to +200, and one 48 kHz sample period in ms as the x spacing. Store them as curve points, write them with both '.' and ',', read them back, and check that every x and y is within 1e-6 relative. It should also check that the point count comes back unchanged and that the read is complete.